The market data client decides whether to reconnect after a WebSocket close by reading the UI application's state directly, so core networking code depends on the UI layer. The market client should learn from the app shell whether the app is active, and tests should control that state themselves.

Today MarketDataStore::webSocketDidCloseWithCode calls a local applicationIsActive() helper, which asks ui::Application::sharedApplication() for its state, and only schedules a reconnect when that state is Active. This ties the store to Platform/UI. I plan to keep the activity flag inside the store behind a static setter and getter, defaulting to false. AppDelegate::followApplicationState will set it once from the current state and again on every state change, so the shell stays the only thing that reads UI state. I prefer this to having the store subscribe to stateChanges itself, because that would keep the UI dependency I want to remove.

Because the flag is a process-wide static, it survives from one test to the next. Every fixture has to set it explicitly: true in SetUp where a live connection is expected, false in TearDown. In this market client fixture I will keep the existing ui::Application setState calls as well, since other code may still read the UI state. The shell fixture's TearDown also needs to reset the flag, because the delegate that set it is gone. The WebSocket manager tests should drive the store's flag directly instead of setting the UI state. With that, the Background/Inactive loop collapses into a single "not active" case. The tests should confirm two things. First, a close while not active triggers no new handshake. Second, a gateway-dropped connection still reopens regardless of activity.